Cancelling a running level check does not stop it promptly. When the simulated player plays with placement error, each attempt first works out the way to the exit on the level as the player believes it to be laid out. That map is always built in full before the player notices the cancel request. On a slow machine, or under sanitizers, cancelling therefore hangs noticeably, and the UI test has had to allow a full second. Cancelling should end the search within the usual short bound even while such a map is being built.

Right now `RouteMap`'s constructor runs `measure` once per polarity. Each call walks every cell on a grid of `cols_` by `rows_` to set up costs and goals, then runs a Dijkstra pass over a priority queue until the queue is empty. Nothing in this work looks at the stop flag. `Player` does hold `options.stop`, but in the attempt function the believed map is placed into `believedRoute` before any check happens. The exact map built in `playtest` is likewise built without interruption. So a cancel that arrives while a map is being built waits for every row and every queue entry of every polarity.

The fix is to let `RouteMap` take an optional pointer to the atomic stop flag and look at it from inside `measure`. I check it once per row in the setup loop, since one row is a cheap, bounded unit. In the Dijkstra loop I check it every `cols_` pops. That is roughly one row's worth of work, and it keeps the atomic load off the per-pop path. A relaxed load is enough, because the flag is only advisory. I considered checking only between polarities in the constructor, but each single polarity is the slow part, so that would not shorten the wait enough. Letting the attempt skip the believed map when stopped is also not enough on its own, because the map may already be under way when the cancel arrives.

When the loop stops early, `measure` has to return something well formed. I move the creation of `distance` ahead of the setup loop, so an early return gives a vector of the full size filled with `std::numeric_limits<int>::max()`. That is the same "unreached" value the code already uses. A stopped Dijkstra pass just leaves its tail unreached. The resulting map is unfinished and must not be used for play. So right after the route is chosen, the attempt checks `stop_` and returns the bare `AttemptResult`, which carries only its seed, before the model runs. The exact map in `playtest` also gets `options.stop`. If it is cut short, the `Player` is probably also stopped at its first planning step, but I still need to check that no unfinished map leaks into a reported result. The member `stop_` defaults to `nullptr`, so other callers of `RouteMap` keep the old behaviour. `playAttempt` probably builds its map without a flag and stays as it is.

One edge case is a stop flag already set before construction. The first row check then returns at once, which is fine. The `popped % cols_` test fires on pop zero, so a stopped Dijkstra pass exits before doing any work. `cols_` is at least 1 whenever `kScaleWidth` covers a ball, so the modulo is safe.

The UI test that cancels during a check should go back to the default bound of `searchEndsWithin`. Its message now names 100 ms, and its comment should say that the believed map stops after its current row. After cancelling, the test should still see the progress dialog close and no `lastCheck` recorded. That second part pins down that an aborted attempt's empty result is never reported as a finished check.